When the sender's display name contains characters such as a comma, a colon, angle brackets or a quote, the From header puts the name out bare, so "Rossi, Mario" reads to a mail client as more than one mailbox, or as a broken one. The From line should always name exactly one sender. Ordinary ASCII names should go out as plain text, just as they do now. Names that are not ASCII, or that would be too long for one header line, should still arrive intact and readable.

Today MessageContent builds the From line by passing the one-line sender name through the same header() helper it uses for the subject, then appending the address in angle brackets. Judging by the expectations for accented names, that helper probably emits ASCII text as is and non-ASCII text as an encoded word. That suits unstructured text like the subject. A display name, though, is a phrase in an address list, and RFC 5322's specials carry meaning there. A comma, an @ or a bracket in a bare name changes how a reader parses the mailboxes.

I want a DisplayName step that keeps plain output for ordinary names and quotes only when a special appears. I could encode every such name as an encoded word instead, but that would turn readable ASCII headers into base64 and, probably, pull the message into MIME output it does not need today. A quoted string fixes the parsing and stays readable. Inside the quotes, each double quote and backslash gets a backslash before it. Non-ASCII names still become an encoded word, even when they contain a comma, because no reader splits one. Checking IsAscii first also makes the char cast in the quoting safe.

The length edge case matters. Escaping can double the size of a name, so a run of backslashes can grow past a line. I compare both the plain name and the quoted name against kMaxLineOctets less 100, and fall back to EncodeHeaderText when either is too long. The tests should pin down several cases: a name with a comma gets quoted, quotes and backslashes get escaped, an accented name with a comma is encoded, and 600 backslashes fall back to the encoded word. The existing plain and accented cases should come out unchanged.